In the start window's main menu, the user manual item is greyed out and labelled "(в разработке)", so it does nothing. F1 does nothing in this window either. The calculation windows already show a manual, so a user who asks for help before opening a calculation gets nothing. The start window should open the same manual, both from that menu item (without the "in development" label) and by pressing F1 anywhere in the window, whichever control has the focus. The menu item should show F1 as its key. On Windows, the shipped compiled help should be preferred when it is present.

Today ActionWebManual is built in the TFormMain constructor through the webAction helper with a null address. The text is "&Руководство пользователя (в разработке)". The tests show the resulting menu item MIWebManual as disabled, and the WebLinksOpenTheirAddresses test triggers it expecting nothing to happen. The item is disabled simply because it has no address. There is no manual handler in the start window at all, even though the calculation windows already provide one.

I could give webAction an address for the manual, but that helper only opens web links. The manual should open the way the calculation windows open it. So I drop webAction for this action and create a plain QAction with the plain text. I connect it to a new TFormMain::ActionManualExecute. On Windows, that method first looks for Velmora.chm in the application directory, using QDir and QFileInfo::exists. If the file is there, it opens it through the existing openUrl hook with QUrl::fromLocalFile. Otherwise it calls a new replaceable std::function, showManual. By default showManual calls ShowHelpWindow(this) from ui/frame/HelpWindow.h, which I still need to check against how the calculation windows call it. Routing both paths through hooks lets the tests count calls without opening files or windows.

For F1, I set the shortcut on ActionWebManual and add the action to the main window with addAction. Its default Qt::WindowShortcut context then fires whatever child has focus. The menu item must also display F1. But buildMenu's item(...) probably creates a separate QAction in PopupMenuMain. Giving that item the same key in window context would probably make the two shortcuts ambiguous, and then neither fires. So I copy the shortcut onto the menu item only for display and set it to Qt::WidgetShortcut, so that only the window action owns the key. This relies on item(...) returning the created QAction, which I should confirm.

Edge cases: off Windows the .chm check is compiled out and the help window always shows. On Windows without the file, the code falls back to the same window. The FAQ item stays a disabled web link as before. Its label and the other entries are untouched.

The header needs the ActionManualExecute declaration and the showManual member next to openUrl. In the tests, MenuItemsInOrder should expect the new text and an enabled item. The disabled-manual trigger line leaves WebLinksOpenTheirAddresses. A new test replaces showManual and openUrl and triggers the menu item. It expects exactly one of them to be called, so it holds whether or not the .chm exists. It then checks that ActionWebManual has the F1 shortcut ("F1" in portable text), window context, and is among main->actions(). It checks that the menu item shows F1 with widget context. Finally it triggers the window action and expects the count to reach two.